When a page reloads while one of its commands is still running, the slow command's answer can land on the new page. The reloaded page numbers its calls from 1 again, so the stale answer settles a different call that happens to share its number. Answers must reach only the page load that asked for them.

A worker thread that answers as the core is being destroyed must not touch the core.

Today, on the page-start message, handle_message only forgets the window's listeners. The Responder captures `this`, the alive weak pointer, the window and the call id. It checks `alive` and then calls `runtime_` through the core on whatever thread answers. Nothing ties the answer to a particular load of the page, so an id reused after a reload is indistinguishable from the old one. On top of that, an off-main answer reads `runtime_` via `this` while the main thread may be destroying the core.

I'll keep a per-window count of page starts and bump it on page start, next to forgetting the listeners. I'll guard it with the existing windows_mutex_, because page_load is read from the main thread at call time and again at delivery. The responder captures the count at call time. The deliver step, which always runs on the main thread, drops the answer if the count has moved.

The responder itself uses only the runtime reference, which I'll document as outliving the core. It reaches the core only inside deliver, after checking `alive`. A window that has never sent a page start counts as 0.

Tests should pin down two things. First, an old slow answer is dropped once the page restarts and reuses id 1. Second, a worker resolving while the core is reset touches nothing of the core.